When a run rebuilds the People workbook, it can silently overwrite MRCAs that the user saves into the file while the new workbook is being written. The replacement should notice a save that lands in that window and start again from it, so no typed work is lost.

Today ReplacementFile::Commit fsyncs the temporary file, names it if it is unnamed, and renames it over the target. RebuildPeopleWorkbook carries MRCAs saved since typed was read, then calls Save. Nothing checks the target between that carry and the rename. A user who saves in that gap loses the save. A check made by the caller before Save leaves the gap open for as long as writing the package takes. So I want Commit to take an optional callback, lastCheck, that runs after the fsync and before the file is named or renamed. If the callback returns text, Commit refuses and that text becomes the reason. WorkbookWriter::Save passes the callback through. Both take it as a defaulted std::function, so existing callers stay as they are.

In the rebuild I check with a new helper, PeopleFileChangedSince. It treats a file that no longer exists as unchanged. On a refusal I rebuild the writer from scratch, because a refused save may have used up its rows, carry again, and retry up to two times. A test should check that the callback runs exactly once and sees the old bytes. On refusal the old file must stay and no stray temporary file may be left; on pass the new content must land.